The Markdown and LaTeX renderers each have their own copy of the same loop. It decides whether every non-blank span in a block is bold and/or italic. Those copies can drift apart. I want one shared definition of the rule, so both formats always agree on when emphasis markers wrap a paragraph.

Right now `emphasis_marker` in the Markdown renderer walks every span of every line and skips spans whose text `util::is_blank` reports as blank. It tracks `any`, `all_bold` and `all_italic`, then picks "***", "**", "*" or "". `render_paragraph` in the LaTeX renderer repeats that loop over `block.lines` before choosing `\textbf`/`\textit` wrappers. I'll move the loop into a shared helper in a new span_emphasis header that returns a small struct with bold and italic flags. Both renderers then only map the flags to their own syntax. Returning flags rather than a marker string keeps the helper format-neutral.

The key edge case is a block with no non-blank spans. The old code returned early there, so the helper must report both flags false in that case, not the vacuous true. Otherwise empty paragraphs would gain markers. Tests should pin that case, plus mixed, all-bold, all-italic and both-bold-and-italic blocks, in each renderer.